The WX2 block cache has no way to drop a single entry: an entry leaves only through LRU eviction or a full clear. Reply intake needs to discard what no longer fits, for instance the code blocks it holds for one block of a subband once they are no longer of the image that block's header describes. It also needs a way to find out which of that block's code blocks the cache holds. Removing an entry must not disturb lookups of other keys. A pin still held on a removed value must never release a pin on whatever is stored under the same key afterwards.

Today a slot leaves the cache only by eviction or by `clear()`. `unpin` assumes the pinned entry is still there, because a pinned entry is never evicted. It looks the key up, and if the slot's `pins` is non-zero it decrements it. The generation check only protects against a `clear()` in between. Once an entry can be erased while pinned and the key stored again, that assumption breaks. The old pin's release would find the new value under the same key and decrement the new value's pin count. That entry could then be evicted while its real holder still relies on it.

So each record needs a counter of its lives. Whenever `insert` reuses a record that is not live, it already resets `pins` to 0, and it should also bump `life`. `pin` hands the current `life` to the `WX2BlockPin`, and `unpin` ignores a release whose life no longer matches. I prefer this to clearing the generation, which would invalidate every pin in the cache. I also prefer it to refusing to erase pinned entries, since intake has to drop the value regardless. A caller already holding the value keeps it through its shared pointer. `grow` has to carry `life` across with the other fields. Otherwise a pin taken before growth would never match again, and its entry would stay pinned for good.

For `erase` itself, the record must stay made, because other keys' probe sequences run through it. Removing the key outright would hide them. I will unlink the slot if it is listed, reset the value, clear `listed` and `pins`, and decrement `m_count`. A second erase of the same key should report false. `codeBlocksHeld(subband, block)` scans the table under the lock and collects keys that have a value and match the subband and block, skipping `kWX2HeaderCodeBlock`. The header is not a code block, and other blocks' entries must not leak in. The pin class and the header declarations need the extra life parameter, which still needs a look.

A test should do the following. It pins a code block, erases it, and checks that `findIndex` is -1 and the count drops. It checks that the pinned value still reads back. It then reinserts the key, pins the new value, and releases the stale pin. Filling the cache past capacity must then evict the others but keep the freshly pinned entry. The random model run should gain an erase operation to compare against the reference.